When a folder being imported holds a photo whose file name is not valid UTF-8, import should not fail as a whole. It should leave that photo out with a clear reason, "its name is not UTF-8", and still write a valid scene file with the other photos.

Today `RunImport` adds a picture to `failures` only when it cannot be read, and removes those pictures and their labels from `scene.objects`. A name that is not UTF-8 passes those checks. A scene file is JSON, and JSON text is UTF-8, so writing the scene probably throws from nlohmann's `dump`. The result is either no scene at all or an error that does not name the photo. My plan is to check every path in `found.pictures` first. To check a path, I put it in a json value and call `dump`, catching the exception. That reuses the exact rule the writer applies, rather than a UTF-8 decoder of my own.

Each failing path goes into `failures` with a new code that `FailureText` turns into its own reason. I have to confirm that this code does not clash with any `PX_E_` value. The erase step then has to run whenever `failures` is not empty, not only inside the read path. I considered dumping with the `replace` error handler instead, but then the scene id would not match the file on disk. That handler does fit the `--layout` output of `RunRender`, which is only for display, so I use it there.

The test should create one bad name and one good name. It should pin exit status 4, check that the reason appears on stderr, and check that exactly one object is written, whose id is the good path.